The check that refuses a TIFF whose strips or tiles are too small to hold the picture reads planar configuration, samples per pixel and image height from the file by itself. The decoder already gathers these values into its layout before calling the check. So the two can disagree, for example when a tag is missing or defaulted differently. The check should judge the image by the same dimensions and sample layout that the decoder will actually use. That way the estimate of the decoded size matches what gets allocated and decoded.

Today CheckDataHoldsImage fetches compression, planar config, samples per pixel and image length itself. It uses TIFFGetFieldDefaulted for the first three and a plain TIFFGetField for the height, which stays 0 if the tag is absent. For stripped images it then estimates the decoded size as scanline bytes times height, times spp when the data is separate. DecodeImage has already built a Layout `l` that carries height, spp, a separate flag, bits and orientation. It uses that layout for CBmp::CheckSize and for the decoding paths. Having the size check re-read the tags means two sources of truth. A defaulted or missing height in the check could make the decoded estimate zero while the decoder works with something else.

I'll pass the Layout into CheckDataHoldsImage and use l.height, l.separate and l.spp in the strip formula. Compression is still read here, because it only matters to MaxExpansion and is probably not part of Layout. Scanline size and the strip or tile count still come from libtiff. The tiled branch keeps TIFFTileSize64 times the tile count, so it doesn't depend on the layout. The one call site in DecodeImage passes `l`. If other callers exist, they need the same update, but I expect only this one.

A test should use a stripped, planar-separate image whose strip data is too short for height × spp rows. It should be refused. An image whose data does suffice should still decode, so the estimate doesn't turn too strict now that it uses the layout's height and spp.